Every call to ModuleProviderRegistry::providersByModuleName() goes through an out-of-line function in the source file, even after the map has been built. Callers hit this accessor often. Once the map exists, the call should cost no more than an inlined guard check and a read of the stored map. The accessor must still return the same object on every call and build it exactly once.

Right now providersByModuleName() is only declared in the header. Its body sits in the source file and calls dispatch_once(builtOnce, build) before returning **slot. builtOnce, slot and build all live in an anonymous namespace, so no caller can inline any of it. I want the fast path visible at every call site: one acquire load of the guard, then the slot. To get that, the body has to move into the header. That means builtOnce and slot become private static members, and build becomes a private static function. The header then needs DispatchOnce.h and NeverDestroyed.h. I pass dispatch_once a captureless lambda that calls build(), so the fast path sets up no state. The component view registry and the conforming class-name lists get the same treatment.

In the source file, the static members are defined constinit, the anonymous namespace closes before them, and build() becomes a member. Being a member, it can call makeProviderMap and providerClassNamesByModuleName without qualifying them. The build itself stays as it is: create the map, exchange it into the slot, then release whatever the slot held before. A test should check that repeated calls return the same address and that the map is built once, including when first calls arrive on concurrent threads.